Several terminal tests check that something does not happen by sleeping for a fixed time and then looking. Examples are an installer line that must not be run, a command that must not be typed after its terminal is deleted, and a lagging relay that must keep holding the shell back. On a slow or loaded machine the sleep can end before the event it is meant to rule out would have happened, so the test passes without proving anything. On a fast machine it just wastes time. These checks should be tied to something observable rather than to wall-clock guesses.

Three tests in this file sleep and then look. AnInstallerIsTypedWithoutPressingEnter waits 800 ms after the installer line appears and then checks that the marker file does not exist. TakenDownBeforeTheCommandIsDueNothingIsTyped deletes the terminal, waits 700 ms and checks that nothing was captured as input. The lagging-relay test waits 500 ms and then checks, once, that the pipeline is still holding back and the backlog has not grown. Each number is a guess at how long the thing being ruled out would take. A busy machine can stretch that time past the guess, and then the negative check passes without having tested anything.

For the two "not typed" or "not run" cases, the honest reference is another terminal doing the positive version of the same thing. In the installer test I start a witness terminal in the same folder whose command is run, and I give it `echo witness-$((6*7))`. Waiting for "witness-42" on its screen proves that a shell received a line with Enter, evaluated it and printed output. Using the arithmetic means the echoed command text alone cannot match, so only real execution counts. Once that has happened, a shell given the installer line with Enter would have run it too, so the marker check means something. In the taken-down test I make the witness just after the doomed terminal, with the same delay. When the witness pipeline has captured "echo witness\n", the other terminal's command was due, and its input must still be empty. I use a generous 10000 ms bound because the wait ends as soon as the condition is met. I delete each witness at the end.

The relay test is different, because there is no event that proves "still holding". A single check after the sleep only samples one instant. I watch the condition continuously instead, using `testing_support::holdsThroughout` from support/Quiet.h, which the other test files in this round also adopt. The condition is that `isHoldingBack()` is true and `backlogBytes()` still equals `heldAt`, checked over 500 ms. That window sits well within the first upload's 4 seconds, so a failure would mean something was actually read. The message stays the same, and the later checks for "DONE-42" are unchanged. The RelayClient header is now included at the top as well, the same as in the other test files. I still need to confirm which declarations there this file relies on.

One edge case is that the witness shares the folder and the same kind of local pipeline. Its output must not look like the marker, and it does not. Another is that the witness's own timing varies with load in the same way the tested terminal's would, which is exactly why it is a better clock than a fixed sleep.

The tests should pin down three things. A non-running autorun is still not executed after a running sibling has executed. A deleted terminal never types after its sibling has typed. The held-back state and the unchanged backlog persist across the whole window, not just at its end.